The module always shows real Qt dialog boxes, so tests and automated runs can't drive dialogs without a person clicking. When the environment asks for scripted dialogs, the module should answer from that script instead. It should re-read the environment each time the module starts.

Right now StartModule always creates a ui::QtDialogs and installs it, and the module-level pointer is typed as that concrete class. The pointer is a plain pointer so that the exit step owns teardown rather than a static destructor. Nothing in this path can substitute answers, so any flow that raises a box blocks on a human. I'll widen moduleDialogs to the ui::Dialogs interface and pick the implementation at start. If ui::ScriptedByEnvironment() says so, it is a ui::ScriptedDialogs built from the environment, and otherwise it stays QtDialogs.

I'm deciding at each start rather than once in a static. A module restarted after its exit step must not reuse the previous start's script. The exit step presumably deletes moduleDialogs, and that needs checking: it must delete through the base pointer, so ui::Dialogs needs a virtual destructor. A test should start the module with the variable set and confirm scripted answers come back. It should then exit, clear or change the variable, start again, and confirm the new setting takes effect.